Reverting a map to the version on disk can still be undone by the page, which keeps talking after the revert. Edits the page says it made before it loaded the reverted map arrive after that load and get saved. An image pasted before the load is also stored into the document. Both should be dropped so that the revert holds, while later genuine edits still save normally.

Today `editorSave` discards bodies only while `m_revertedUntilLoad` is set, and `editorLoad` clears that flag. The page can also send a save after the load that is flagged `madeBeforeReload`. That body describes the pre-revert map. Because the flag is already false, the body goes through and undoes the revert. So I want `editorLoad` to remember that a revert was just delivered, using `std::exchange` on the old flag into `m_revertSent`. Then `editorSave` keeps dropping bodies that `madeBeforeReload` reports as made before the reload. The first save that is not flagged that way clears `m_revertSent`, so later edits save and mark the window changed as usual. I check this before the reread branch so a revert takes precedence.

Media is a separate path. `editorStoreMedia` goes through `m_core.storeMedia`, which probably mutates the core tree, so a paste made while the revert is pending would leave the image in the reverted document. While `m_revertedUntilLoad` holds, I store into a copy of `m_core.tree()` with `Media::store` and return its path. The page still gets a usable answer, but the core is untouched. The revert test should paste an image and save before the load, then load and send a `madeBeforeReload` body. It should then assert the held content equals theirs and that there are no unsaved changes. Finally it should check that a following ordinary save still counts as a change.